The export command only converts otpauth URIs read from standard input into migration payloads. Users also want to export entries stored in their own book straight into migration batches, with an option to show them as QR codes. Asking for QR output without exporting from the book should be refused with a clear usage error.

Right now runExport ignores the global options. It parses --batch-size, accepting only 1 to 1000, and then always reads otpauth URIs from standard input. To export from the book I need the global options, since they probably say where the book lives. So runExport stops discarding them and passes them, along with the parsed batch size, to an exportBook routine that sits with the other book commands, which is why this file now includes codes/BookCommands.hpp. The choice of source is made by exportsFromBook(arguments), so the rule for when the book is the source stays in one place and does not creep into the stdin path.

The batch-size check stays first, so a bad size is refused for both sources. --qr only makes sense for a book export. Without it I refuse with a UsageError before reading stdin, so the command does not wait on input the user never meant to give. Tests should cover: a book export honouring --batch-size, --qr without --book giving that error and reading nothing, and the stdin export working as before. The argument definitions for --book and --qr also need a look.